The nwb command line has three gaps. It reports success even when writing to standard output fails, for example to a closed pipe or a full disk, so scripts can trust output that was lost. When a name or other text cannot be converted to GBK, the message does not show which input was at fault. Opening the local database should also work when the data folder is read-only. All three cases should fail or succeed clearly, with messages that point at the actual problem.

Today `CliContext::print` writes to `std::cout` and returns without checking anything, so a failed write goes unnoticed and the command still exits as if it succeeded. The streaming forms in the command file have the same gap. I want one static check, `checkOutput`, that looks at both `std::cout.good()` and `std::ferror(stdout)`. Both are needed because some paths write with `fwrite` and others through the stream. If either shows a failure, it throws `CliError` with `strerror(errno)`, or says "standard output failed" when errno is zero. Calling it from `print` covers every ordinary command. The stdin loop and the raw writes elsewhere will call it too. Making it static lets helpers with no context object use it. I read errno straight away, before anything else can overwrite it.

`toGbk` only prefixes the error with `what`. I'll add the quoted input through `quoteInput`, so "the name" becomes "the name "…": reason". `database()` only needs to read, so it asks `resolveDataFolder` for `FolderUse::ReadOnlyIsEnough`. That way a read-only install still works, though I should check how that function treats the flag.

Tests should pin down three things: a write to a closed or full stdout gives a nonzero exit with the "cannot write the output" message, an unconvertible name echoes the quoted input, and the database opens from a read-only data folder.